In network mode the simulator can outlive its --seconds limit. When the game sits in one of its own waits, for instance for another machine's answer or turn, nothing checks the run's deadline, so the process hangs well past the limit and a test harness has to kill it with nothing useful to show. Once the time is up, the run should end by itself with its own exit code, print a short "time up" notice, and dump the link's log. It should also be possible to ask for the link's log at the end of any run, including successful ones, via a --link-log option.

Today Run_Net sets net_answer_wait_seconds and net_turn_wait_seconds from o.net_seconds and then drives the game. The deadline is only checked where the runner's own loop checks it. When the game is inside one of its internal waits, the runner never gets control back, so the run can go on far longer than --seconds. On the way out, Print_Link_Log runs only when code is nonzero, so a clean run never shows the link's log even when someone wants to compare traffic.

The game already routes its waits through a hook, net_wait_step. I'll save the game's step in game_wait_step and install Wait_Step_Within_Run in its place. That wrapper checks Time_Left(). If time is left, it calls the saved step. If not, it prints "time up" to stdout, prints a note and the link log to stderr, flushes, and calls _exit with a new code, kExitTimeUp = 6. I use _exit rather than returning because unwinding out of an arbitrary game wait isn't possible, and normal exit handlers could block on the link. Shrinking the wait seconds instead wouldn't cover every kind of wait and would change the game's pacing.

Some waits may never call the step at all. As a backstop I'll arm SIGALRM for net_seconds plus kHardStopSeconds (30). Its handler does only async-signal-safe work: write() of a fixed message, then _exit(6). It cannot print the link log, which is acceptable for a last resort. If anything else in the process uses alarm, that still needs a look. The options struct gains net_link_log, Parse_Options accepts --link-log, Usage lists it, and the header comment documents exit code 6. The final log print becomes code != 0 || o.net_link_log.

Tests should pin down three things. A peer that never answers must make the run exit with 6 shortly after --seconds, with "time up" on stdout and the link log on stderr. --link-log must print the log on a successful run and not without it. Existing exit codes must stay as they are.